The logic that drops the " (deleted)" suffix the system appends to a running program's path once its file has been replaced or removed is copied in two places: where the running process's program is read, and where a lock's recorded program name is checked. Both copies should behave the same and live in one place, so a future fix to how names are compared reaches both.

Right now programOf reads the /proc exe link of a pid, chops a trailing " (deleted)", and keeps the part after the last slash. staleText takes the second line of the lock text as the recorded program, chops the same suffix with its own copy of the constant, and compares that to programOf(pid). Both copies are identical today. Still, for a live holder staleText only calls the lock stale when the two names differ, so if one copy changes and the other does not, a live holder could be judged stale. I want a single small helper that takes the name by value and returns it with the suffix removed if present, and both callers use it. A shared helper fits better than having staleText reuse programOf's full path handling, because staleText's input is already a bare name and must not get the basename step.

Behaviour has to stay the same. An empty second line stays empty, so staleText still refuses to decide on an empty program. A name that is only " (deleted)" becomes empty. A name with the marker anywhere other than the very end is left alone, and so is a name that merely ends in "(deleted)" without the leading space. Tests should pin down that a holder whose binary was replaced is not reported stale, that a recorded name carrying the suffix matches the running one, and that a real program mismatch is still detected.